When a recursive walk goes through deeply nested folders on Linux or macOS, it breaks once the full path to a folder grows longer than the system's path limit. Folders below that depth cannot be listed, so their data files are never found and the run reports nothing true about them. The walk should reach any depth. Every data file that exists gets its own result line, including one whose full path is too long for the system, and that line should say what went wrong with that file. Windows behaviour is unchanged.

Today `collectFolder` calls `listFolder` with the joined path. Where the walk recurses, it probably passes `joinPath(folder, entry.name)` down as the next folder. `listFolder` opens that path with `opendir` and runs `stat` and `lstat` on `joinPath(folder, name)` for each entry. Every system call therefore takes the whole path from the starting folder. Once that path passes the system limit, the calls fail with something like ENAMETOOLONG. Either the subtree turns into a "Cannot read this folder" job, or its entries drop out because they cannot be statted. Depth alone is the cause, not any real fault in the folders.

The fix is to walk by descriptor on POSIX. I open the given folder once with `open`, which follows a link, because the user may point at a symlinked folder. I list it through a new `listFolderAt`, which reads its own `openat(fd, ".")` copy with `fdopendir`, so the caller's descriptor stays usable. It checks each entry with `fstatat`, using `AT_SYMLINK_NOFOLLOW` for the link test. Each child is opened with `openFolderAt`, which uses `openat` with `O_NOFOLLOW`, so links met below are not followed, as `lstat` already ensured. Each system call then takes only one name, so depth no longer matters. I keep the joined path string for job names and error lines, so a file at any depth still gets its line. A file whose path is too long will fail later when it is opened by path, and that failure belongs on its own line. I close each child after the recursion, so the walk holds one open descriptor per level. Windows keeps the existing path-based version under `#if defined(_WIN32)`. `listFolder(path, error)` becomes a thin wrapper around `listFolderAt`, so other callers behave as before. `O_NONBLOCK` guards against a FIFO that has been swapped in for the folder.

Tests should build a tree deeper than the path limit, using `mkdirat` chains, and check that a deep data file shows up as a job. They should check that an unreadable subfolder yields a "Cannot read this folder" job under its joined path. They should check that a symlinked folder given at the top is walked while one nested inside is skipped, and that `.hex` files a level down are reported under their relative names.